When a text meta event, such as a track name or lyric, says it is longer than what is left of the track, the player shows nothing for it. It should show the part that is inside the track and still end the track there.

Today getText clears dest, asks overrun(len), and if the text would run past the body it returns an empty string at once. Only texts that fit are copied: up to the first NUL, at most 256 bytes, and the rest is filled with NULs. So a damaged or cut-off file loses a name or lyric whose bytes are mostly there. I want to copy whatever lies between readPos and trackLength, capped at 256. I clamp len to the range from 0 to trackLength minus readPos in int64_t, so a negative length gives an empty string and the subtraction cannot overflow an int32_t. I still call overrun(len), and advance readPos only when it reports no overrun. That way overrun keeps deciding how the track ends, probably by marking it finished, and getText does not need its own logic for that.

The NUL fill writes kept + 1 - i bytes, so dest still has to hold 257 bytes. The callers probably already rely on that, but it is worth a check. A test should cover a text that runs past the end and returns the bytes that are there with the track ended afterwards. It should also check that readPos exactly at the end gives an empty string, that a negative length gives an empty string, and that a normal text over 256 bytes keeps 256 and advances readPos by the full length.